Today the menus are filled in only when first opened, so screen readers cannot read the items or their shortcut keys without opening each menu. Users of assistive technology need every menu item and its key visible from the start, while a key still does only what the open menu would allow.

Right now the window builds its menus and popups lazily. Popups are made when first asked for through menu(), and items are filled in when a menu opens. The header comment says the menu rules run when a menu drops down and before one of its items' shortcuts is carried out. FindMenu looks up a MenuSpec by name, probably to make a menu on demand. Because of this, the accessibility tree has no items and no keys until the user opens each menu. I want every menu built whole at start, with each QAction holding its own shortcut. Then the marks can no longer be set only on drop-down. They have to be set again whenever something they read may have changed: after mouse actions on the board, after the clear timer ticks, and after screen geometry changes. That way a key never does more than the opened menu would allow.

With menus built eagerly, FindMenu has no callers, so I drop both its declaration and its definition. I also update the header comment on the rule functions so it says when they now run. The window side needs a few changes. It needs an acted() signal from the board widget, a syncMarks slot, and an item lookup table. buildMenus has to be called after commands_ exists. Tests should check two things. First, that the accessible interface of the menu bar reports each item's name, without the "&", and its key, with no menu opened. Second, that disabled marks block the matching shortcut after a state change.